Closing a stream that is registered with a run loop can deadlock. The close path tears down the connection while the loop may be dispatching to that same fd. Closing should finish cleanly and never hang, even when I/O events are in flight.

Right now Stream::close marks the connection closed and, if it is registered on a run loop, calls c.post with a callback that runs connection.tearDown(wasOpen). That post helper probably runs the callback with the connection mutex held, and tearDown takes the fd out of the loop while under that mutex. The loop, though, holds a source's lock while it calls that source's handler, and the handler takes our mutex. So one thread holds the mutex and waits for the source lock, and the other holds the source lock and waits for the mutex. Lock-order inversion, deadlock.

I'll post straight to the run loop and hold the connection through shared_from_this. Under the mutex I read fd, check registered, and clear the flag. I drop the mutex, call runLoop->removeFd, then lock again and run tearDown. This is fine because both streams are closed and nothing else uses the fd in the gap. tearDown probably must not remove the fd a second time now that registered is false; I still need to check that. A test should close while events are arriving and show that it neither hangs nor leaks the socket.